In Forty Thieves, when whole face-up runs move as a unit, the game-over check still counts any run that could be placed on another column's top card as a remaining move. It does this even when the shift gains nothing, such as passing a run back and forth between columns. A stuck game is therefore not reported as over. The check should count only run shifts that actually help, matching how the other tableau games decide this.

In FortyThievesModel::Over, the movePartial branch loops over every column with a face-up top. It takes the lowest face-up card at tableau[c][faceDownCount[c]], which is the base of the run, and returns false as soon as CanPlay lets that card go onto another column's top. That only checks whether the move is legal. It never asks whether the move uncovers anything or opens a new play, so a run that can only bounce between two compatible tops keeps the game alive forever. The shared tableau helpers already include ShiftHelps, which probably answers the real question of whether shifting a run makes progress. I would rather call it with this game's startRank, the existing stacks predicate and a "never" home predicate than write a second progress test here. The exact meaning of the false, {} and false arguments still needs a check against the helper's signature. The single-move branch stays as it is, with ProgressBySingleMoves per face-up column, now guarded by !p.movePartial in the loop.

While I'm here I'll hoist the always-false lambda into a named never, since TakesCard and ShiftHelps both use it. AnyAllFaceDown gets a short comment saying what it means. Tests should pin down three cases. A movePartial position whose only legal move is a pointless run swap must be reported as over. A position where shifting a run exposes a face-down card, or an otherwise blocked card, must not be. Non-partial positions must behave exactly as before.